The fake service's inbox-event and notification feeds answer every poll with the same single entry, so the page should show it only once. A test cannot tell "the page dropped the repeat" apart from "the page has not taken a second poll yet," so the dedup check proves nothing. Tests need a way to switch on, per run, a feed whose every answer also carries something visibly new. The timestamp helper is also called while the service answers on several threads, and its formatting has to stay correct when those calls overlap.

Today the handler for POST /bridge/inbox/events takes the world mutex only long enough to check `events_script`. If no script is set, it drops the lock and builds a fixed answer holding the one event "ev-1". The notification poll handler does the same with "nt-1". Every poll therefore returns identical content. A test that waits, sees one "New inbox item", and declares the dedup working may only have caught the page before its second poll arrived. Nothing in the answer marks which poll the page has consumed.

I want an opt-in mode in which each default answer appends a second entry that is unique to that poll and placed after the repeated one. Once the page shows the entry for poll N, it has handled that whole answer, including the repeat. At that point, seeing only one "ev-1" really shows the dedup worked. I add a `feed_markers` flag and two counters, `inbox_polls` and `notification_polls`, to `World`. They are switched on by a new POST /__fake/feed-markers route, next to the existing scripting route. I don't overload the script route, because a script replaces the whole answer, while here the built-in repeated entry has to stay. Marker ids are "ev-marker-N" and "nt-marker-N". Their messages, "Inbox poll N" and "Notification poll N", are what a test can look for on screen. The inbox marker reuses item "item-1" and the same type and title, so the page probably treats it as an ordinary new event.

Because the counters are shared state, I hold the lock for the whole handler instead of the short scoped block. The counter is incremented under it, and the answer is built from a consistent view of the flag. Building the reply is cheap, so the longer hold doesn't matter. Edge cases: a scripted answer still wins and returns before the counter moves, so markers never mix into scripts. The counters advance on every default poll even while markers are off, so the first marker a test sees may carry a number above 1. Tests should therefore look for a later marker, not for "poll 1". Nothing here turns the flag back off, so it lasts for the rest of that fake's life.

The fake answers on several threads, and `iso_now` uses `std::gmtime`, which probably returns a shared static buffer. Two overlapping calls could format each other's time. I switch to `gmtime_r` into a local `std::tm` and hand that to `strftime`. The format string and buffer stay the same.

Other code probably needs a look. The test scripts that poll the page have to call the new route and wait for marker text. The frontend's handling of an event list with more than one entry for the same item also deserves a check, so a marker really becomes visible.

A test should enable markers, then wait until a later inbox marker appears, for example one whose message carries a poll number of at least 2. It should then assert that "Research finished" appears exactly once. It should do the same for the notification feed, waiting on a later "Notification poll" marker and counting "Weekly digest ready". A quick direct check on the fake should show that successive polls return increasing marker numbers and that a set script suppresses them.